The per-language test checks that the tool bar shows every button, that accelerators do not clash, that placeholders are kept, and that help contexts match English. It does not notice when a translation is too long for the room a page or tab gives it. On the small screen the page tour uses, such a page or grid then scrolls sideways in that language even though it shows whole in English. I want each language checked, page by page and tab by tab, against English, with the cut views named. The check should also cover every tool bar, not only the first one found.

Today the test starts a harness for each language and looks up one `qt_toolbar_ext_button` from the whole window. It asserts that this button exists and is hidden, which stands for "the tool bar shows every button". Because `findChild` returns one match, a window with more than one tool bar is only partly checked: another bar could overflow without the test noticing. I will loop over every `QToolBar` found on the window and check that bar's own extension button.

The bigger gap is the pages. The comment above the tool bar check says the offscreen screen is narrower than the window's first size, so the window cannot grow. That means a German or French label that is wider than its room does not enlarge the window. Instead it makes the surrounding view scroll sideways. Nothing in the test looks at that, so a translation can quietly cut a page or a grid column. Some views may scroll sideways in English too, so a plain "no horizontal scrolling" rule would be wrong. The fair baseline is English itself: any view that scrolls in a language but not in English on the same page and tab means the translation needs more room.

To get that, I will tour the editor. I enable the EXP channel group through `UsableChGroup[GroupExp].Enable` and call `RebuildTree()`, so the experimental channel pages exist. Then I select a fixed list of node keys in turn, from General through E1. For each page I find the visible `QTabWidget`, if there is one, and step through its tabs. For each tab I record the visible `QAbstractScrollArea`s whose horizontal scroll bar maximum is above zero. I name each view by its parent's objectName and its own, so the failure message says where the cut is. Pages without tabs count as a single tab, and the key is "key N" with N starting at 1. After the tour of a page I set the tab back to 0, so the next selection starts from a known state. I call `processEvents` after each switch so layouts settle before I read the scroll bars.

The English tour runs once, in the same init slot that collects the English help anchors, and its result goes into a member map. For each language I then tour the same pages and collect the views that scroll but are not in the English list for that page. Edge cases follow from this. If `SelectNode` fails for any key, the tour returns an empty map. The init slot asserts that the English map is not empty, and each language compares map sizes before looking up pages with `at`. A missing node or a differing tab count therefore shows as a size mismatch, not as a lookup throw on a missing page. That holds unless the same number of keys shifts. Finding the visible tab widget by taking the last visible one is a little loose. It probably holds because each page has at most one top-level tab widget, but I should check that nested tab widgets do not exist.

I need `QScrollBar`, `QToolBar` and `<map>` in the includes, and the header comment should mention the new promise. The test should pin down that every tool bar's extension button is hidden. It should also check that, for every page and tab, the set of views that scroll sideways in a translation is a subset of the English set, with the failure listing each offending page and view.